The voucher number field in the older voucher window accepts texts that break the books. A negative number such as "-3" is stored, and the next general ledger ("Pääkirja") silently deletes that voucher and its entries. Texts like "abc", "5b" or "99999999999" clear the field, and the voucher is saved with no number, so it drops out of every list while the statements still count it. A voucher should always keep a number of 0 or more. Any other text should beep and give the field back the voucher's current number, whether the user leaves with Tab, F3 or Tallenna.

Today the number field is bound to `toNumero` through a converter that calls `ReadWholeNumber` and stores `db::Value()` when the text does not read. `onNumberLeft` clears the box and beeps in the same case. Two things go wrong. A null is a legitimate outcome of that converter, so the voucher ends up with no number and leaves every list that filters on the number. And a negative number reads as valid, so it is stored, even though a negative number marks an auxiliary voucher that the general ledger deletes along with its entries. Rounding makes this subtler: "-0,4" rounds to 0 and is fine, but "-0,6" rounds to -1 and must be refused.

I want a single rule for what counts as a voucher number: `ReadWholeNumber` succeeds and the result is not negative. I'll put that rule in a small helper in the anonymous namespace. The converter and the leave check then cannot disagree about it. On a refused text, the converter returns the field's current value rather than a null. Even if the binding writes before anything else runs, it writes back what is already there. Clearing the box is the wrong recovery, because an empty text is exactly the no-number case. The leave handler should instead beep and put the stored number's text back. I'll move its body into a separate `settleNumber` so a save path can call it too. I'll also add `storedNumberText`, which formats the current row's `toNumero` through `RecordView::ValueToText` inside `step`, and returns empty when there is no current record.

Leaving with Tab is not the only route. F3 and the Tallenna button go through `SavePendingEdits`, and the text may still be pending there. I'll settle the number at that point, but only when the box differs from the stored text. A matching text needs no work and should not beep. The check sits after the early return for a new voucher or a missing record. The voucher's other pending edits, such as the description, should still be stored. The refusal must not block the save the way an unreadable amount does. A text that reads as a valid number but differs from the stored one passes through `settleNumber` untouched and is stored rounded.

Edge cases: "2147483648" exceeds 32 bits, so `ReadWholeNumber` presumably refuses it, and it should come back as the stored number. "12.5" is not a number under the regional settings and should be refused. "12,5" and "2001," stay as typed and are stored rounded. The beep must come exactly once per refusal. If Tab already settled the text, the later F3 or Tallenna finds it matching and must not beep again.

Separately, `cmdNewEntry` sets focus on the account choice and selects its text directly. If a focus change is still in progress, the selection can be lost. I'll call the shared `FocusAccountChoice` instead. It selects immediately if the blank item is chosen, then once more on a zero-delay timer if the combo still has focus and the blank item is chosen.

For tests, the existing field-check test now expects "12b" to give back the stored "1" instead of an empty box. The rounding table needs new rows: refused texts keep the previous number and beep, "-0,4" is kept and stores 0, and "-0,6" is refused. A report-level test should go through each bad text with Tab, F3 and Tallenna. It should assert one beep, "1" in the field, and the entries of non-negative vouchers unchanged after a general ledger run.